When a user points the packer at "." or at a folder written with a trailing slash, such as "a/b/", nothing gives the folder's real name. "." yields nothing useful and "a/b/" ends in an empty name. We need the folder's own last name, and an empty name for a file-system root, so archives built from these paths are named sensibly.

Alongside PlatformReadAt and PlatformWhyUnreadable, this platform layer uses std::filesystem. Nothing in it turns a typed path into the folder's own name. Taking filename() of the raw path gives "." for "." and an empty name for "a/b/", because the trailing separator leaves an empty last component. So I am adding PlatformNameOf. It makes the path absolute with fs::absolute, using the error_code overload, and falls back to the plain u8path if that fails. It then calls lexically_normal so "." and ".." segments fold away. I could work on the string directly, but a lexical fold on an absolute path resolves "." to the current folder's real name, which string trimming cannot do.

After normalising, a path can still end in a separator with no filename. In that case I step to parent_path, but only when a relative part exists. A root like "/" or "C:\" has no relative part, so it gets an empty string, as the header promises. Names come back through u8string so non-ASCII folders survive. Tests should pin ".", "a/b/", "a/b/..", a non-ASCII name, and the root giving empty.